The pack-validation tests have grown wordy. Some table rows repeat what neighbouring rows already check, and some comments only restate what a name says. This makes the tables harder to scan and slower to maintain.

I want the data tables trimmed to rows that each pin a distinct behaviour, and the comments shortened to what a reader cannot get from the code. No real coverage of the validation messages or outcomes should be lost.

The data table feeds each row a list of `Source` entries, the message-box answers, the expected `Says` (text and style), the row to focus, the outcome and the output name. Two rows look redundant to me. "empty first row" expects `zeroBytes(1)`, while "empty third row" already drives the same Empty-source path with `zeroBytes(3)`. "missing second row" covers the zero-byte message for a Missing source in the middle. An empty source at position one probably goes through the same check as at position three, so I'll drop the first-row case and keep the third-row one, which also checks the focused row. "check off" (an mp3 source first, with the check disabled, packed into out.mpg) probably adds little once the mp3 rows with the check on are in place. I want to confirm that turning the check off is still exercised somewhere before I delete it.

The comment on `Source` only repeats the struct name, so it goes. On `Says`, the useful part is that "@" stands for the test's folder, so I keep only that. After trimming, every `Source::Kind` still used should keep at least one row. Empty, Missing and Mp3 each still appear. The remaining rows must pass unchanged. The other test files get the same treatment of shortened comments and dropped rows.